A tile flip is meant to put every frame on the screen before it draws the next one, but it cannot yet be trusted to. A picture the event loop sends on its own between pumps, such as when the window is first shown and exposed, can make a later pump wait for the screen even though that pump sent nothing. Each frame of a flip, for one tile or for a pair, should cost exactly one wait for the window's picture, after that frame has been sent. A pump with nothing new should not wait. There should also be a test that shows the screen really held each frame.

Today the presentation tracker's event filter catches every UpdateRequest on a top-level widget that has a window handle. Each one sets both m_sent and m_lastSent and stamps m_sentAt. BeforePump only asks Wayland for a frame callback ahead of the picture. TakeSentWindow hands back m_sent and clears it. So m_sent means "something was sent since the last take", not "this pump sent something".

That is the cause. When a window is shown and exposed, or the event loop repaints it between pumps, m_sent is left set with an old m_sentAt. The next pump's TakeSentWindow then returns the window, and the pump waits for a picture it never sent. The fallback limit, at most one and a half refresh periods, is then probably measured from the wrong moment. A picture that the event loop shows in its own time is not the pump's business.

I will make the tracker know when a pump is running. BeforePump increments a counter and TakeSentWindow decrements it. The filter still always updates m_lastSent, because Wayland uses it to guess which window sends next, but it sets m_sent and m_sentAt only while the counter is above zero. The code also suggests clearing m_sent at the start of BeforePump. That would throw away a picture an outer pump had sent but not yet waited for when a nested pump begins. A nesting count keeps those sends, so either pump can take them.

There are edge cases. The counter is only right if every BeforePump is matched by exactly one TakeSentWindow, so I still need to check every caller, including early returns. The Wayland call after the filter now gets a null m_sent outside pumps, and that needs a look too. A hidden or minimised window still yields nothing to wait for. The header comments should say that BeforePump and TakeSentWindow bracket a pump and that m_sent only counts sends made by a pump. Giving the fake clock a way to clear its recorded steps probably helps tests that want to ignore setup.

The new tile test should run with one tile and with a pair that share a host window. The flipped tiles get drawn full, the host is shown and exposed, and the events are pumped before the fake clock starts recording. At every Present it grabs the window from the screen and crops each flipped tile. The test expects exactly 49 pairs of steps, each a Present on the host window followed by a Sleep of 1, so a pair costs one wait and not two. It checks that the picture grabbed at frame n matches the flip frame for that number. That frame is face down before 24 and face up from 24 on, which proves the wait came after the frame was sent. A final pump with nothing new must leave the presentation count at 49.